The benchmark's "floor" replays the tool's requests through a bare QNetworkAccessManager. That client is not what the tool uses. It handles connections, TLS and headers in its own way, so the gap between the tool and the floor mixes the window's cost with the cost of two different HTTP stacks. The floor should send the same requests through the tool's own request channel, with no window around it. That way, whatever the tool takes beyond the floor is the window's cost. The floor should still trust only the simulator's certificate, both kept-alive and with a new connection per request. The report and help text should describe the floor accurately.

ReplayClient currently builds a QNetworkRequest for each SimRequest. It turns HTTP/2 off, sets a QSslConfiguration with the simulator certificate added as a CA, and copies the raw headers except Host, Content-Length and Connection. It then sends through a QNetworkAccessManager that has no proxy, no cookie jar and manual redirects. It waits in a QEventLoop and counts a reply when the status attribute is positive. On sslErrors it ignores the errors only when the peer certificate equals the trusted one. The kept-alive path reuses one manager. The new-connection path creates a fresh manager for each request.

The measurement is the problem. The benchmark reports the tool's time against this floor. Because the floor uses a different stack, part of the difference comes from QNetworkAccessManager versus the tool's channel, not from the window. To remove that, I'll send through RequestChannel itself. The kept-alive case becomes one RequestChannel member reused across calls. The new-connection case builds one RequestChannel per request, which should give a new TLS connection each time, just as a fresh manager did.

Trust changes shape. The channel asks a certificate question with three strings, the last being the SHA-256 fingerprint, so ReplayClient should hold a fingerprint string instead of a QSslCertificate. The question answers true only when that fingerprint equals the stored one. This keeps "trust exactly the simulator's certificate", now decided by fingerprint. The string has to be written the same way the channel presents it, so the header comment should say so. The constructor takes a QString sha256, and BenchRun passes m_sim->sha256() instead of the certificate. I should check that the simulator exposes the fingerprint in the same format as the channel.

Headers need care because a RequestChannel keeps persistent request headers rather than taking them per request. I'll filter out Host, Connection and Content-Length, matched case-insensitively, because the channel writes those from the URL and body. The rest becomes the wanted list. If the channel's current headers already equal that list, I leave them alone. Otherwise I clear each current header by setting it to an empty value, then set the wanted ones in their order. This mirrors how the tool had its own channel set up when it sent the request. The assumption that an empty value removes a header needs a look in RequestChannel. The body goes through setPostContent with the request's Content-Type, and an empty body must be fine there. The URL is still built strictly from the base URL plus the path.

A reply now counts only when the channel reports no error and a positive status. That is stricter than before, which is why the comment says "a whole reply". sendOne and trustSimulator can be const, since neither changes any member; they only read them and work on the channel passed in. The Qt network includes go away from this code. The report line and the tool's description text must stop calling the floor a minimal client.

Tests should pin down a few things. Kept-alive and new-connection replays of a phase should get replies for every request against the simulator. A wrong fingerprint should give zero replies. Headers from one request must not leak into the next one on the kept-alive channel. Host, Connection and Content-Length in a recorded request must not be duplicated.